Searching the transcripts is slow. Every spoken-word search asks the SQLite search database with fixed queries. In the background search this runs again for each search the user types. This holds the database lock and delays results on a large database. Once the database is open, I want the spoken-word search to answer from an in-memory form of that database. It must give exactly the same hits as the queries: same chapters, same times, same order, duplicates included. While that form is not ready, search must keep working from the database. A stale search must still stop promptly.

Today TranscriptSearch::search and BackgroundSearch both go through Core::withSearchDatabase and call findSpokenWords with the sqlite3 connection. That function computes the stems of the searched words: the first with WordMatching::getStem with wildcards stripped, the rest without. It runs wordsQuery with the first stem plus "%" as a LIKE pattern. For each match it checks with followingWordsMatch that the following words match the later stems, then places the hit with getHitTime, using the time stamps before and after. All of this is SQL per candidate, under searchDbLock, and it is what makes each search cost so much.

Core is gaining an index built in the background when the database opens, and a withSearchDatabaseAndIndex accessor that hands over both the connection and the index, or nullptr when it is not built. So this file needs a second findSpokenWords over SearchDatabaseIndex, plus a dispatcher taking (db, index). The dispatcher uses the index when it is non-null and falls back to the database otherwise. I keep the SQL path rather than replacing it: the index may not exist yet, may fail to build, or is dropped when the database closes. Both callers switch to the new accessor and dispatcher.

For the index path I pull the stem computation into a shared getStems helper, so both paths stem words identically. The index offers visitWordsStartingWith for the first stem, so the prefix match is the same as the LIKE. For each position I check the following words directly by position: position plus k for each later stem, compared with WordMatching::matchesStem. A candidate is rejected if any following position reaches the chapter's end, so phrases never span chapters. Matches arrive mostly chapter by chapter. I therefore cache the chapter and its begin and end positions, and redo getChapterOf only when a position falls outside them. I also cache the pointer into hits for that chapter's id, and create it lazily only when a real hit occurs, so chapters with no full match get no entry. That is worth checking against the SQL path's behaviour.

The hit time uses the same getHitTime. It takes the word index, the stamp at or before (a default Stamp when none), and the stamp at or after when there is one, so the interpolation and the five-second lead match the queries. Hits stay in visit order. That only equals the SQL order if the index visits in the same order as wordsQuery returns rows, which I should confirm against how the index is built.

Cancellation matters because BackgroundSearch passes isStale. Calling shouldStop on every row would be wasteful, so I count down indexRowsBetweenStopChecks (4096) rows between checks, and return false from the visitor to abort. The result is finished and not stopped, as in the SQL path's final check. An empty word list returns true immediately in both paths.

A test should build a database and compare both paths on many queries. It needs to wait via Core::waitForSearchIndex first, and cover a single word, multi-word phrases, phrases at a chapter's end, words before the first stamp or after the last, and duplicates. The hits must be equal, with the same times and order. It should also check that a shouldStop returning true makes the index path return false.